Dropping files from the file manager onto the program window should keep working once drop handling is taken out of the generic form class. Each drop should be added only after the drop has ended, so the file manager is not held. Drops that arrive before earlier ones are added must not be lost and must be added in order.

Today TForm does the work: with AcceptFiles it accepts DragEnter, DragMove and Drop events in PreWidgetEvent. It turns the URLs into paths with DroppedFiles, which keeps the bytes of names that are not UTF-8. It then delays OnDropFiles with a zero-delay QTimer::singleShot so the file manager is released first. That is drop logic for one window sitting in a general form class. I am removing it from TForm and having the list code use a platform FileDrops helper instead, so the program window owns its drops.

I keep the same deferral but use a posted window message, kAddDroppedFilesMessage at WM_APP + 0x104, the way WM_DROPFILES is posted on Windows. I need to check that no other WM_APP message in the window uses that value. Several drops can arrive before a message is handled, for example while a ListAddProgress add is running. So each drop's paths go into FPendingDrops, a deque, and I expect each message to take the oldest entry. I still need to decide what happens to drops left pending when the window closes. A test should pin down that two quick drops are both added, in drop order, and that a non-UTF-8 name keeps its bytes.